Restoring into a target folder whose name cannot be written in the ANSI code page fails or lands in the wrong place. The target is taken as a narrow string and converted with CP_ACP. Restore targets should accept any Unicode folder name, on Windows and on the POSIX build alike. The restore code also needs a way to learn the real, link-resolved path of the folder it pinned.

Today the header declares OpenFolderA, taking an LPCSTR. On Windows it converts the string with MultiByteToWideChar using CP_ACP before pinning the folder. On POSIX it goes through NarrowNameToSystem. Every name below the root is already wide: OpenFolderBeneath takes an LPCWSTR component. So the only lossy step is the root, and characters outside the code page are lost there. I'll replace it with OpenFolderW(LPCWSTR). This is better than keeping the A form and converting more carefully, because the callers are moving to wide names: TRestoreFolders::Open will take a TWideName, and its CreateDirectory fallback becomes CreateDirectoryW. Converting once in the caller and back again would bring the loss back. An empty path still means ".".

The POSIX build also needs GetFinalPathNameByHandleW. I'll declare it under #ifndef _WIN32 with the Win32 buffer contract: the length without the terminator, or the size needed with it when the buffer is null or too small. It reads /proc/self/fd and grows the buffer until readlink fits. Callers such as TRestoreFolders::Open need a look for matching changes. The links test switches to OpenFolderW. A test should also check both buffer cases of the new function.